Descriptions written with the Hyperlink command lose most of their links when sanitized. Only http, https, mailto and in-page anchors survive. Relative paths, file addresses, Windows share paths (\\server\share) and drive paths (C:\...) all vanish, so the published RTF and Word documents point nowhere. Text inside form controls, media fallback, noscript, xmp, plaintext and textarea is thrown away along with its element. The hidden attribute is stripped, so content meant to stay hidden shows. A link's target and rel are lost. I want every such link and all of that text kept, while addresses that run code or carry their own content are still refused.

Today `IsLink` accepts an address only if it starts with '#' or its scheme is http, https or mailto, and the caller drops the href otherwise. That allow-list is why relative and file links disappear. Separately, `MakeTreatments` drops a long list of elements whole: forms and controls, media, plug-ins, noscript, MathML pieces, legacy tags like marquee and spacer. Their text goes with them, even though most of it is exactly what a reader without scripts or plug-ins would see, and every output we produce is such a reader.

For links I want to turn the test around. Instead of allowing a few schemes, I will refuse the schemes whose address is executed or is itself the shown content, and let everything else through. Those are the script names (javascript and its aliases, vbscript), data, blob, filesystem and about. They also include archive and help-file readers (jar, its, mk, and every "ms-" protocol), plus view-source, wyciwyg, res, shell, hcp, search-ms and search. A lenient reader ignores blanks, controls and format characters inside the scheme, so I judge the scheme twice: once as written and once with those characters removed. If either matches, the address is refused.

Windows paths need rewriting, not just permission. A browser reads \\server\share as a path on the page's own server and C:\dir as a scheme named "c". So `IsLink` becomes `LinkAddress`, which returns the address to write, or a null string to refuse it. A share or drive path gets its backslashes turned into slashes and goes through `QUrl::fromLocalFile`, with a leading slash added for a drive, and is written fully encoded. A drive is recognised by a one-letter scheme followed by a slash or backslash at index 2. One edge case needs care: a plain address that happens to be null must not read as refused, so I return an empty string for it. An invalid converted URL is refused.

On elements, the drop list shrinks to what holds no description text: the head and its parts, style, script, template, frames, noframes, embed, param, noembed, svg and math. Everything else that is not kept falls back to being unwrapped. Xmp, plaintext and textarea are read as raw text, so they become Keep and are written as PRE. A new `IsPre` groups them with PRE and LISTING, and `Name` uses it. The hidden attribute is allowed on every element, and target and rel are allowed on A.

The caller must follow. The attribute writer uses `LinkAddress` on the browser-read href and loses the attribute when the result is null. The mapping in `Placed` and the dropped-element count both need `IsPre` instead of the LISTING special case. Otherwise a textarea written as PRE would be counted as dropped. `LoseChildren` also needs to recurse into an HTML element that is now only unwrapped, such as a noscript in the head, so that only its contents are reported lost.

Tests should pin several things down. Each kept address kind from the Hyperlink command should reach both RTF and DOC as a HYPERLINK field, in a table and outside it. Relative links should stay relative in RTF, and share paths should be read as file addresses. In the sanitizer tests, the href check should refuse exactly the listed schemes, even with blanks inside them, rather than everything outside http, https, mailto and anchors. Sanitizing the output a second time should leave it unchanged.